When a request is sent with its payload marked secret, the request log hides the payload. On a half-duplex line the request echoes back, though, and the link's debug log of dropped pending input prints those bytes in hex. The secret can still leak into logs this way. Drained input of a secret exchange should show only its byte count.

Right now dropPendingData in AsioDataLinkWithBaudrateAndStreamSource reads into m_dropBuffer, clamps the count, and at DEBUG logs every drained byte as hex. The link knows nothing about the exchange that is in progress. The protocol layer decides secrecy per request from a PayloadVisibility argument, and it only hides the payload on its own "sending" line. An echoed request or a malformed reply gets drained, and the hex dump shows it. I could pass visibility down through the link API, but that touches every drop and read signature. The exchange is going to open a scope for the whole request, which is what isPayloadSecret reports. So the link just asks isPayloadSecret, and when it is true it logs "dropped: {}B <not shown>" with the count only. Logging outside a secret exchange stays as it is. This also needs a look at the protocol's own "received" header logs, which should switch to frame text that leaves out the payload inside a secret exchange.

A test should use a link derived from the real base whose peer echoes writes. It should send a secret request, force a drain, and check that the captured log has no payload bytes but still has the byte count. A non-secret exchange should still log the hex.